The lookup-table loader writes the quarter-turn as a bare 256, both in the bytes it copies from the cosine resource and in how it mirrors that quarter into the full table. It should use the project's shared angle unit instead, so the tables cannot silently drift from the angle definition used everywhere else.

Today `LoadLookupTables` copies `256 * sizeof(int16_t)` bytes of the cosine resource into the state. `ExpandCosineTable` then sets entry 256 to zero and fills the other three quarters by symmetry. It indexes `256 + j`, `512 + j` and `768 + j` and reads back `256 - j` and `j`. These numbers are right only as long as a right angle is 256 units, and nothing in the code says so.

The angle header already defines the quarter-turn as `kRightAngle`, which is probably 256. So I include `Angles.h` and bind a local `q` to it. The quarter offsets become `q`, `2 * q` and `3 * q`, and the copy size becomes `kRightAngle * sizeof(int16_t)`. I keep the mirroring as it is rather than computing cosines at runtime, because the resource holds the exact fixed-point values.

Edge cases are worth checking. At `j = 0` the loop reads `table[q]`, which was just zeroed, so entries `q` and `3q` both come out 0. Entry `2q` comes out as `-table[0]`. `kTableEntries` should equal `4 * kRightAngle`; that still needs a look. A test should check that the expanded table matches the previous output entry for entry, including the zeros at the right angles.